The simulator's fault API is named in terms of a "spec". The parser, ParseFaultSpec, takes a string like "silence:cmd=241,limit=1" and returns a FaultRule, and its help text comes from FaultSpecHelp. That mismatch makes the tests and help confusing to read: the same text is called a spec in one place and ends up as a rule in the next. The parser and the help function should be named after the rule they produce. Every caller, including the test fields and parameters that hold the fault text, should use that same vocabulary, so that one concept has one name throughout.

Right now the simulator header declares FaultRule ParseFaultSpec(std::string_view spec) and std::string FaultSpecHelp(). The comment above the parser describes the format, "kind[:key=value,...]", and says it throws std::invalid_argument. The result is a FaultRule, which then goes to Simulator::AddFault or into SimulatorOptions::faults. Everything else is named around FaultRule, so "spec" is a second word for the text form of the same thing.

I'm renaming the parser to ParseFaultRule and its argument to rule_text. The help function becomes FaultRuleHelp, and the comment above it now refers to ParseFaultRule. I considered keeping "spec" and renaming the type instead, but FaultRule is what the simulator stores and the options hold, so it has more reach. The function name should follow the type. I'm not adding a deprecated alias for the old name. Every caller belongs to the project, so a clean rename keeps one name and avoids two.

In the download fault tests, the ReplyFault struct and the local Case struct in WaitingFaultsInProcess each have a const char* spec field. That field feeds SCOPED_TRACE and the parser, and it becomes rule_text. The standalone tests that pass literals straight to the parser, such as the thirty-fields and endless syn-storm cases, only need the call renamed. The fault strings themselves stay byte-for-byte the same, so every case keeps parsing into the same rule.

The same pattern shows up across the other tests. The restore tests have RestoreCase and local Case structs with a spec field, and RunCase's comment mentions `spec`, so that comment changes too. The link fixtures, over a pty and in-process, and the simulator fixture each have a Fault(const char* spec) helper. The CLI fault test's Chunked helper loops over spec. The endurance tests loop over lists of fault strings. Each one is renamed to rule_text and calls ParseFaultRule. The parser's definition in its source file changes with the header.

Some call sites I haven't checked yet: the simulator's command-line front end that reads faults from flags, and whatever prints FaultSpecHelp for --help. Both have to be updated, or the build breaks. Because an unrenamed caller fails to compile, the compiler finds anything I miss, which makes this rename low-risk. The one thing it won't catch is comments or help prose that still say "spec". A search of the tree for "FaultSpec" and "spec" near fault code should clear those up.

No behaviour changes, so no new test is needed. The existing suites exercise the parser on many kinds: silence, nak, bad-checksum, cut, error with a code, garbage with after, syn-before with count and gap, hangup, and thirty-fields. If they all still build and pass after the rename, that shows the parser accepts the same text and the rules behave as before. The SCOPED_TRACE output should keep showing the raw fault text, so a failing case stays as easy to identify as it is now.